When the view shows the tree as a flat expanded list, the selected row looks different from a real expanded tree. The tree paints the selection across the indentation/branch area when the style asks for it, and our list doesn't. The flat list should look identical to the real tree, selection included.

LevelIndentDelegate::paint works out the indent for the index with indentOf, then draws the branch mark in that indentation when the node has children. It never draws any row background in the indent area. A real QTreeView treats that area as its branch column. When the style returns true for SH_ItemView_ShowDecorationSelected, the tree fills that column with the row panel, so the selection highlight runs out to the left edge. Our list leaves that strip blank, and the grab comparison against the expanded tree probably differs as soon as something is selected.

The fix is to copy the option, narrow its rect to the indent width, and ask the style the same question with the view as the widget. If the style says yes, I draw PE_PanelItemViewRow there before the branch mark, so the mark stays on top. I ask the style rather than always painting, because styles that don't show decoration selection must stay unchanged. The option already carries the selected state, so unselected rows should get only the style's normal row panel.

For the test, I select the same node ("Link") in both the shown view and the reference view after expandAll. Then I check that the pixel comparison still holds, and I update its comment to mention the selected row.